Two things in the viewer need fixing. First, if a second viewer starts on the same program folder while one is already running, both use the same working store. The second then shows, or overwrites, the first one's drawing. A second viewer should work in a store of its own. Started the same day without a file, it should show the help drawing, and opening a file in it must leave the first viewer's drawing alone. Second, files dropped on the drawing should open the same way a command-line argument does.

The viewer window test fixture builds a ViewerWindow from the program folder, the services and the arguments. Nothing tells the window where its working store lives, so it presumably always uses the program folder. Two viewers on one folder therefore share a store. Opening a file in one replaces what the other redraws from. Neither test covers this, and neither covers dropping files on the drawing widget.

For the two-instance case I want an explicit claim on the program folder. The first viewer takes a ProgramFolderClaim on the folder. A second claim on the same folder succeeds but reports is_private() and hands out a store_folder() of its own, which the window receives as a new constructor argument; an empty string keeps the program folder. I prefer this to locking the second viewer out, because a user who double-clicks a second file expects a second window. The fixture's start therefore becomes a thin wrapper over an open_window helper that accepts the store folder. The test can then hold two windows at once, and the helper uses EXPECT instead of ASSERT so it can return the window.

The edge cases matter. A private store starts empty. On the same day the daily help-drawing rule might suppress the help drawing, and the window could come up blank or read the other store. The test therefore asks for the help title, a picture that is not all black, and no messages. After the second viewer opens a JWC, the first must still redraw plan.dxf when told its drawing was not replaced.

For drops, a shared fixture, drop_files, returns whether the widget accepted the drop. The editor tests use it too. Only the first dropped file counts, as on the command line. If that file is not a drawing, such as notes.txt, the drop is refused and the help drawing stays, even when a drawing follows it in the list. If it is a drawing, that drawing opens and later files are ignored. A successful drop must also record the file in ZovView.CFG the same way an opened file is recorded, and the test checks that floor_plan.jwc appears there.